Several places write a buffer to a file descriptor with their own hand-written retry loops: the log file, the calculation protocol and the coordinate file writer. The loops differ, and some never stop if the system writes zero bytes. Writes should behave the same everywhere, finish or clearly fail, and let callers see how much was written and why it stopped.

In this file, writeAll loops on ::write, retries on EINTR, and returns false on any other error. It is probably file-local, so other code can't use it. If write ever returns 0 for a non-empty buffer, the loop makes no progress and never ends. The log file's GCSLOGFILE::writeAll already does it better: it returns the count written and sets errno to EIO on a zero return. The protocol writer keeps its own boolean copy, and the coordinate writer has a private replaceFile with a further copy. That replaceFile also creates its temp file with mode 0666, while replaceFileContents here keeps the old file's permission bits.

I'll move the log file's byte-counting version here as a public function declared in the header, and keep writeAll as a thin wrapper that checks the count equals the buffer size. Both callers keep working: the log file needs the count and errno, and the protocol writer only needs success or failure. Those call sites change to use the shared functions, and the coordinate writer switches to replaceFileContents. Tests should check that an empty buffer returns 0 and writeAll is true, that a pipe receives every byte, and that a bad descriptor returns 0 with errno left by write.